The journal gadget tests repeat the same setup in every test. Each one has to analyse the fixture's account by hand, build the gadget from the stored item, section and environment, and then pass it to the window helper. That helper takes a fixture it never uses and has size, language and theme parameters that no test passes. The assets window repeats the steps for showing a gadget, and the fake journal account copies the US-dollar rate logic that the screenshot account also has. The goal is shorter, clearer tests that build and show the same gadgets as today.

Right now `GadgetWindow` takes a `GadgetFixture&` and discards it with `(void)fixture`. It also takes an already-built gadget, plus an optional size, localization and dark flag, and then does the show sequence: set the content, resize, show, wait for exposure. Every journal test calls `fixture.analyseNow()` before building the gadget with `new Gadget(fixture.item(Gadget::type[, status]), fixture.section, fixture.environment())`. The spots, distribution and profitable-tickers tests each do this. The only variation is the optional status string, which the unreadable-distribution-settings test passes as `{"metric":1}`. None of the callers uses the size, texts or dark parameters, so they are dead.

My plan is to have `GadgetWindow` own those steps. It takes the fixture and an optional status, analyses first, builds the gadget from `Gadget::type`, and shows it at 900 by 600 in a dark, English window, which is what the callers use today. Each test then reads `shown.gadget` in place of the local pointer it used to build. I'm keeping `gadget` as a member and giving it a null default, because it is now assigned in the constructor body instead of the initializer list. Order matters: the gadget must be built only after `analyseNow()`, or its first state view would not be content. That is why the analysis goes first in the constructor. The `window` member is declared before `gadget`, so it is constructed first, and the `ScopedWindow` exists before the gadget is made.

I considered keeping the extra parameters in case later tests want another size or theme. They are unused, though, and a test that needs them can use the shared show step directly. So I'm pulling the show sequence into a free `showAlone(window, gadget, size)` function in the anonymous namespace. `GadgetWindow` uses it, and so does `AssetsWindow`, which still needs its own size and still builds its gadget with a fake account and no fixture. This removes the duplicated four lines in both places without making `AssetsWindow` fit a fixture-driven shape it doesn't have.

For the accounts, `FakeJournalAccount` and the screenshot account each carry the same `rateToUserCurrency` map lookup and the same `userCurrency` returning USD with a `$` symbol. A shared `UsdRatedAccount` base in the gadget fixture header, with a public `rates` map, lets both derive from it. The fake keeps writing to `rates` as it does now. The screenshot account fills the map in its constructor in place of its static local. The header then needs `<map>`, `<optional>` and the `JournalAccountPort` include. Since `FakeJournalAccount` no longer declares `rates` itself, the tests that set rates should still compile against the inherited member. That is worth checking when I build.

Nothing about behaviour should change. The same gadgets are built from the same items, shown at the same size, in the same theme and language. The existing assertions are the check: the state view is content, the stored status JSON is written on first build, titles like "P&L (Σ)" appear, and the "Unreadable distribution settings" log line shows up when the bad status is passed. If the status argument were dropped or not threaded through, the last test would fail, so it covers the new parameter.

One edge case is the empty default status. `fixture.item(type, status)` with an empty `QString` has to behave like the one-argument form the tests used before. I need to check that `item` treats an empty status as "no stored settings", since the default-settings assertions rely on it.